The alerts code still reaches into app-local headers and namespaces that no longer hold the shared pieces. The A2S query, the logging support and the roster types now live in the shared dayz-core library. The blocking-job and join helpers sit in a runtime area rather than under commands, and the app handle belongs to platform rather than shell. The A2S client also no longer has one function per query kind. The alerts module should build against this layout with its behaviour unchanged: server and friend passes, the game-running suppression, and the spawn on the task pool.

The alerts file drives two passes. `server_pass` builds one `deps.query` awaitable per watched address and awaits them together through `commands::join_all`. `friend_pass` hands `deps.friends` and then `deps.game_running` to `commands::run_blocking` on `deps.blocking`. While the game runs it drops the chosen alerts, but the sightings stay recorded. `app_alerts_deps` wires the real dependencies from a `shell::AppHandle`, and its query lambda calls `a2s::query_info` on a copy of `state.query_options`. `start_alerts` spawns `run_alerts` on `runtime::tasks()`. Every one of those names is moving: the shared code now sits under a `dayz-core/` include prefix, the job helpers under `runtime/`, and the app handle in the `platform` namespace.

The fix is mostly renaming, but I want each call site to point at the new home rather than relying on an alias. The other files touched in this reorganisation all switch to `runtime::run_blocking` and `platform::` types directly, so alerts should match. `join_all` becomes `runtime::join_all` with the same argument. Both `run_blocking` calls become `runtime::run_blocking` with the same pool and callables. The `!fetched || !*fetched` check and the `running && *running` check stay exactly as they are. `app_alerts_deps` and `start_alerts` now take a `platform::AppHandle&`, so their declarations in the header have to change with them. Every caller also needs a look, the startup code and any test doubles among them.

The A2S change is the one spot with real semantics. The query API is now one templated `a2s::query(addr, options, kind)`, and the kind tag comes from its own header. So I include `dayz-core/a2s/info.hpp` beside `query.hpp` and pass `a2s::kInfoQuery`. The lambda still moves `info->value` out and returns `std::nullopt` when the query fails. I need to confirm the new call returns the same wrapper with a `value` member holding `a2s::ServerInfo`, because `deps.query` is typed on that.

`runtime::tasks()` was already used in `start_alerts`. It now comes from `runtime/pools.hpp` instead of the old shell runtime header. In the include block, `runtime/join_all.hpp`, `runtime/pools.hpp` and `dayz-core/support/log.hpp` each end up listed twice. Header guards should make that harmless, but the include list is worth tidying. `net::parse_socket_addr` and `launch.hpp` keep their paths, so I'll check those still resolve under the new library split.

A test should pin down that behaviour survives the move. A fake `deps.query` should still be awaited once per address, with results in address order. A friend pass whose fetch job fails should produce no alerts. When `game_running` reports true, the chosen friends should raise nothing, yet a later pass should still treat them as already seen. The existing test helper now takes a `platform::AppHandle`, so I'd keep the alerts tests on that same helper. A compile-level check that `app_alerts_deps` builds against the platform handle covers the rest.